Today the program always reads its settings file, velmora.ini, from the folder beside the executable unless --ini names one. That fails for an installed copy, whose program folder is usually not the user's to write. Settings should instead live in the user's config folder for an installed program, made from the shipped sample on the first run. Running the CLI with --help should also say which settings file this run would read, and why.

Right now AppStart builds g_app.settings inline. It copies ini_path if it fits. Otherwise it cuts a copy of g_app.program to its folder, appends "velmora", and calls SettingsPathFromProgram with ".ini". That hard-codes one rule: beside the program. I want the rule in one place so the CLI's help text and start-up cannot disagree. So I put it behind FindFilePlaces, which answers the question without side effects, and PrepareFilePlaces, which does the first-run copy from the sample. AppStart calls both. PrintHelp calls only FindFilePlaces, so asking for help never creates files. The same lookup also yields a graph file path, which I hand to SetGraphFilePath when it is non-empty. The header comment for AppStart needs to describe the new rule.

Edge cases: a --ini that does not fit, or that is empty, must still give an empty or fallback path, as the old CopyText length check did. An empty settings path must still skip ExtensionPathFromSettings. The home lookup moves into a shared UserHomeDir. The test main already points XDG_CONFIG_HOME into a fresh folder; it also needs XDG_STATE_HOME there. EnvScope moves into the shared test helpers, along with a folder Listing helper.

Tests should pin down three things. First, the beside-program versus config-folder choice. Second, that the sample is copied only when the settings file is missing. Third, that a named --ini always wins and nothing else is created.